The robustness tests still use the player's old surface: integer state codes read off the graph class, raw decoder parameter numbers to turn the picture, and a separate last-error query after a failed open. The player now reports state as a proper typed value, turns the picture through its own call, and hands back why an open failed with the result itself. The tests need to follow that surface. They also need to cover one case they miss today: an open that the caller waits for, on a file that answers late and then fails, must still say why it failed.

Today the hanging-file test checks the state against the graph class's plain integer codes and, after the late failure arrives through the opened signal, reads the reason from the player's last-error string. The replace-and-reset test turns the picture by setting the two decoder parameters for turn-on and turned on the graph. None of that exists any more. The graph's state is now a scoped enum, the decoder parameter call has become separate brightness and turn setters, the engine has a turn setter of its own, and BeginOpen and Open return a result that carries its reason. So the state checks move to the enum, the two parameter calls become one call to turn the picture on the player, and the last-error check goes away.

Dropping that check leaves a gap. In the engine, a late failure is reached only through the queued built handler. It records the failure on the engine, and Open, after its event loop ends without a graph, returns that recorded failure. If that path were wrong, a blocking Open on a slow file would return a failure with an empty reason, and the UI would have nothing to show. A BeginOpen failure that happens at once already carries its reason straight back. Only the waited, late case can lose it, so that is the case to test.

To drive it, I hold the slow file's read again, then schedule the release with a zero-delay single shot so it fires inside Open's own event loop. Open begins, finds the file pending, spins its loop, the timer lets the read go, the build fails, and Open returns. The test checks that the result is a failure and that its reason is not empty. It needs the QTimer include. I leave the exact reason text unchecked so the test does not tie itself to wording.